The HTML export writes cell values and column captions into a page it declares as UTF-8 without checking them. A NUL byte, another control character, or bytes that are not valid UTF-8 (Latin-1 text, a lone surrogate encoding) go straight into the page and break it or get rejected by readers. Each such character should appear as U+FFFD instead. Any cell where this happens should be counted as lossy, with a reason, the way the XML export already reports it.

Right now AppendCell takes the field's text through GetExportText and then NormalString, which only escapes markup. WriteCaptionRow passes the caption from FieldCaptions through NormalString too. Neither looks at the bytes. The page's meta says charset=utf-8, so a NUL, an ESC, a byte like \xE9 from a Latin-1 source, or an encoded surrogate such as ED A0 80 ends up in a document that claims to be well-formed UTF-8 and is not.

The XML export is getting ReplaceNonDocumentCharacters from the codecs header. It replaces control characters other than tab, LF and CR, invalid UTF-8, and U+FFFE/U+FFFF with U+FFFD, and it returns a count. I'll include that header and reuse the function rather than write a second HTML-specific scanner. The rules for what a page may hold are the same ones the XML side needs. The replacement has to run after GetExportText, so user handlers still see the raw text, and before NormalString, so escaping works on clean text. When the count is positive I'll call NoteLossyCell with an HTML-specific reason string. Captions aren't cells, so a small DocumentText helper cleans them without counting. Checkbox columns are left alone.

The test should pin these down: a caption with \x01 comes out as "Cap" + FFFD + "tion", and a NUL before "<b>" still yields escaped &lt;b&gt;. Mixed bad bytes each become their own FFFD. Tab and U+2028 survive untouched. No NUL remains in the page. LossyCells is 2, and FirstLossyField names the first affected field.